The grid edit tests can't tell whether a refusal message box was raised normally or only after the refusal exception escaped through the view and got caught somewhere above it. They need to assert that the refusal box is not shown while an exception is in flight. Otherwise the test passes even when the error is thrown through Qt.

The test double for modal answers implements AnswerMessageBox. Today it records each MessageBoxRequest in boxes and returns the configured answer. That is enough to check a box's text and icon flags. It says nothing about the context the box came from. A refusal that is thrown out through the view and then turned into a box by some outer catch handler looks the same as one raised deliberately by the edit code. I want the double to also note whether std::current_exception() is non-null at the moment the box is requested. I'll store that in a vector parallel to boxes, so each test can index both the same way. Recording it alongside the request is simpler than trying to hook an outer handler, and it needs only the exception header.

The edit test should then expect shownWhileCatching[0] to be false for the refused change. The check has to come after the assertion on the box count, so the index is valid. Separately, the edit tests move to real mouse clicks and key presses through the user input helpers. That way the editor path the tests exercise matches what a user does, and the exception check applies to that path.